The test suite keeps its settings in a temporary directory on disk. The settings store syncs every write to disk, and on slow disks that makes the tests take longer than the work they check. Settings should live in memory where the system offers it, and tests should still run on systems that do not.

Right now settingsDir() hands out a function-local static QTemporaryDir built with the default template, so it sits under QDir::tempPath(). The comment I'm adding gives the cause: each write to the store is synced to disk, and on a slow disk those syncs cost more than the tests themselves. Moving the directory into RAM removes that cost without touching how the settings code writes. I could try to switch off the syncing instead, but that changes what the tests exercise. Pointing the test directory at a different place changes only where the files land.

/dev/shm is the usual tmpfs mount on Linux. It can be missing, or present but not writable, so I check isDir() and isWritable() with QFileInfo and otherwise fall back to QDir::tempPath(). The trailing XXXXXX in the template marks where QTemporaryDir puts the unique part of the name, and keeping a pecunette-test prefix makes stray directories easy to spot. Once the static is created with this template, callers of settingsDir() should need no changes, though that is worth a quick look. Tests should show that the directory is valid on both paths and that the settings still round-trip.